The project point override list is built from transfer lines flattened into tab-joined text, and the dialog code has to split that text apart again to recover the Apex, the Ibex point and the BACtalk point. This round trip is fragile. The list should carry these values as structured data, and its displayed text should look the same as it does now.

Right now the DDC listing scan collects SeqLine entries, each a seq number plus a preformatted string of the form "Seq:<n>\tApex: <n>\t<Ibex point>\t<BACtalk point>". On the consuming side, parseTransferLine splits that string at tabs. It rejects lines with fewer than four parts, reads the Apex as the number after the colon in the second part and falls back to 0 if that is not a number, and joins everything after the third tab back together as the BACtalk point. So the scanner already knows these values, turns them into text, and then the text is scraped to get them back. That coupling breaks quietly if the format ever changes.

My plan is to have parseDdcFile produce PointTransfer records with seq, apex, ibexPoint and btPoint. A text() method will rebuild the list string for display, and scanListing will return these records. After that, parseTransferLine and its TransferLine struct have no purpose, so I will drop them and the optional include from the header. The header comment needs updating too. Every caller of parseTransferLine, and anything that consumes scanListing as a QStringList, still needs a look. A test should check that text() gives exactly the old format, including an "err" BACtalk point, and that transfers keep their file order with each one appearing once.